Every typed expression evaluator (angle, bit string, bool, uint64, float64, complex, array) repeats the same two pieces of code. One checks that a named variable really holds a value and raises E42 "Invalid data type" if not. The other parses a number literal and raises E21 on a bad conversion. These copies can drift apart. Fold them into one shared behaviour, and keep the error codes and messages exactly as they are.

In the angle evaluator, ReadAngle dereferences operand.variable and then raises E42 "Invalid data type" when v.dataType is greater than QASMDataType::Angle. ParseAnglePrimary's TokenNumber case calls reader.ParseFloatLiteral, raises E21 "Error in converting double.\n" if the literal is not ok, advances with NextToken, and wraps the value in AngleValue::FromDouble. The bit-string, bool, uint64 and complex readers repeat both sequences, the float64 reader repeats the literal read, and the array evaluator repeats the data-type check. I'll put the data-type check next to NameOperand as an inline ValuedVariable that returns the variable reference. I'll put the literal read next to ReadCastType as ReadNumberLiteral, which returns a double. Then each caller shrinks to one call.

ReadNumberLiteral reads reader.currentToken, not a local reference. In ParseAnglePrimary that local reference already aliases currentToken, so behaviour does not change. The E42 check still runs before GuardedRead, and the E21 check still runs before NextToken, so the order of errors stays the same. The uint64 file probably needs the primary-cases header included to see the helper. Tests should pin E42 for a name with no data type used in an angle expression, and E21 for a malformed number. A plain literal like 0.5 should still give the same angle as before.